When session totals are computed for a fetch request that has sort keys, the floating-point sums should be added up in the request's order, because double addition is not associative. Today that order rests on SQLite running an ordered subquery under the aggregate in sequence, which SQLite does not promise. The sums should follow the sort keys exactly as SQLite orders them (texts byte by byte, absent values first, descending when asked), with ties kept in storage order. Tests should prove each of these.

Right now `leadingSumsSql` wraps the fetch in an ordered subquery and sums over it. It hopes SQLite neither flattens nor reorders that subquery. That is an assumption about the planner, not a guarantee. I am replacing it with an aggregate that receives a direction string and the sort key values next to the leading numbers. It orders the rows itself and only then adds them up. It returns the sums as one blob of doubles, which `Context::sumLeadingNumbers` unpacks, and a missing or short blob gives zeros. Unknown sort keys still produce the unknown-key error. With no sort keys the plain SQL sums stay as they are.

Because the aggregate now does its own comparing, the tests must pin down that it matches SQLite's ordering. I use calories of 1e16, 1 and -1e16. They sum to 1 only when the 1 comes after the large pair, because adding 1 to 1e16 loses it. So one number tells me the order. The ascending cases, "1 last" and "1 first", prove the keys are actually used. The descending case proves the direction flag works.

Three edge cases are worth their own rows. The first uses long date texts that differ only after their first 8 bytes, so a comparison that stops at a prefix would fail. The second leaves one date unset, and that row must sort first, as NULL does in SQLite. The third gives all rows the same key, and they must keep storage order, so the sort has to be stable. Each row inserts and saves, sorts by "date", and checks that the count is 3 and the single sum is what I expect.